The nucleon-pole amplitude helpers only take raw kinematics, so each photon polarization recomputes the pole coefficient and the propagator numerators even though these do not depend on the polarization. The pole terms should be buildable from precomputed pieces so per-polarization work is cheaper, with results unchanged.

Right now ms_n_matrix and ms_nn_matrix go through s_channel, and mu_n_matrix and mu_nn_matrix through u_channel. Each of these builds n_proj(qs or qu, m), forms ec·ff_h/(x − m²) and chains i·gpnn·γ5 with the photon vertex on every call. Only the vertex depends on the polarization ep. The Regge model is moving to a polarization_shared step that computes nproj_s, nproj_u and the pole coefficients once per point. It needs entry points in this header that accept those precomputed pieces.

I plan to expose a small inline pole_coefficient and two functions, s_pole_matrix and u_pole_matrix. They take the coefficient, gpnn and the ready matrices. The two functions keep the operand order of their channel: nproj·vgnn with γ5 on the left for s, and vgnn·nproj with γ5 on the right for u. I will rewrite s_channel and u_channel to call them, so both paths share one implementation and give the same numbers. A test should compare ms_n_matrix and ms_nn_matrix against the split path for several ep. It should also check the u-channel operand order, since swapping it would silently change results.